The equation list only lets users pick one of the built-in functions. Users want to type their own formula of x and y into it and have it compiled and plotted when they press Enter or leave the text. Today, typing into the list only fires the change event. Nothing signals that the text is finished, so a formula has no point at which it is compiled.

Today DropDown has a single user event, OnChange. It fires when the user chooses an item, and also on every textEdited while typing, when the index drops to -1. Compiling a formula on every keystroke would mean compiling half-typed text and raising errors the user has not earned yet. So I need a second event, OnExit, that fires once the edit is done. QLineEdit::editingFinished already covers both Enter and losing focus, so I connect it in the constructor. It calls a public FinishEditing that runs RunEvent(OnExit). Tests can then trigger "leave it" without real focus changes, the same way TypeText stands in for typing. Setting the index from the program keeps running nothing, and I update the header comment to say so.

The form has to set coEquat->OnExit to a handler that compiles the equation. The batch option table gets a typed-formula row that probably needs to call FinishEditing after TypeText, which still needs a look. The randomized window test should type good, broken and hostile formulas (deep nesting, huge lengths, Cyrillic letters, empty text), then either press Enter or call FinishEditing, and check that the window survives.